A health check that waits a long time for a free worker is still given its full bound for the database ping once it runs. By then the load balancer has already given up on it, so the check only ties up a worker and a connection. The health bound should count from when the request arrived.

Today Route sends GET or HEAD on kHealth to Health(), and Health() calls storage_->Ping(kHealthBound). That bound starts when the ping starts, not when the request came in. So time spent queued for a worker is added on top of kHealthBound. On a busy server a check can therefore answer well after its balancer stopped listening. The request already carries its arrival time in request.arrived. I'll pass that to Health and open a DeadlineScope at arrived + kHealthBound around the ping. A check that is already past the deadline then fails at once instead of opening a transaction.

I keep the relative kHealthBound argument to Ping rather than computing the remaining time by hand. The scope already bounds every transaction on the thread. A request-wide scope may also be open, so the header comment on DeadlineScope should say that an inner scope ends no later than the outer one. The health scope can tighten the deadline but never extend it. Tests should cover a check whose arrival is older than kHealthBound, which should answer without waiting on the database, and a fresh check, which should still answer 200.